Pop-up windows and focus do not behave as the desktop's do. A pop-up (a drop-down list, a colour picker) never learns of clicks or keys outside its client area, so it cannot decide that a click elsewhere dismisses it. When Qt closes a pop-up, its window is never told that its mode is over. The desktop's close button or Alt+F4 closes a window without asking it, so a frame cannot check for unsaved work. Focus changes give no WM_KILLFOCUS for ordinary windows, and WM_SETFOCUS does not name the window that lost focus. All of this should match what ported code expects.

Today only the client widget turns Qt input into window messages. WindowClientWidget::DeliverMouse picks the capture window or the owner, asks WM_SETCURSOR when nobody has the capture, and sends the message in that target's client coordinates. Keys go through keyPressEvent and keyReleaseEvent on the client, with PreTranslate first. focusInEvent just calls SetFocus on the owner if it is not already focused, and there is no focusOutEvent. The host widget handles only resizing, so whatever Qt does to a top-level window (closing it, sending input to its frame) never reaches the CWnd.

The other half of this work makes WS_POPUP top-level windows real Qt::Popup windows. That is what gives a pop-up all of the program's mouse and keyboard input. The price is that input outside the pop-up's client area arrives at the host widget. Qt's default handling there closes the pop-up without the window knowing. So the host must forward that input to its owner, in the owner's client coordinates, which can lie outside the client rectangle. Then the pop-up's own code decides what an outside click means, as it would on the desktop. For this I pull the mouse and key delivery out of the client widget into free helpers that take the target window: DeliverMouse, the press/release/double-click message mapping, DeliverKeyDown and DeliverKeyUp. The client and the host then share one path. DeliverMouse sends to the window it is given and checks CWnd::GetCapture() only to decide whether WM_SETCURSOR comes first. That probably relies on capture now being a real Qt grab, since the offscreen check that used to avoid grabbing is going away. I still need to check that the capture side routes events itself. The helpers also re-check GetSafeHwnd after WM_SETCURSOR and between WM_CHAR messages, because a handler may destroy the window.

closeEvent has two cases. When Qt closes a pop-up, usually because the program lost the desktop's attention, I accept the close and post WM_CANCELMODE. Posting rather than sending lets Qt finish closing first. For other top-level windows I ignore the close and post WM_CLOSE, so the window decides and a frame can ask about unsaved work. Widgets that are not windows, or that have no owner, keep Qt's default behaviour.

For focus I want one function, ReportFocusChange, that both the client widget and native controls call. The edit's private focus filter is being removed in favour of a general native-control watch that calls it too. Qt takes focus away before giving it: on focus-out I remember the losing widget in a QPointer, and WM_SETFOCUS names that widget's window. WM_KILLFOCUS names the window of QApplication::focusWidget(). One case needs care: an edit's own context menu is a Qt pop-up that belongs to no window. Losing focus to it, with PopupFocusReason and a pop-up that has no window, must not send WM_KILLFOCUS. I mark the widget with a property, and when focus comes back I clear the mark and send no WM_SETFOCUS either.

The double-click path now returns early in the client when there is no owner, because DoubleClickMessage reads the window class. The other delivery paths check for a null window themselves.

Tests should drive real screen input rather than events sent straight to a widget, since routing now depends on Qt's pop-up and grab logic. They should pin down the following. A press on the pane gives WM_LBUTTONDOWN with MK_LBUTTON|MK_SHIFT and client coordinates. Move and release follow with the right button flags. WM_SETCURSOR comes before each mouse message while nobody has the capture. A click outside an open pop-up reaches the pop-up with coordinates outside its client area. Closing a pop-up posts WM_CANCELMODE. The close button posts WM_CLOSE without destroying the window. WM_SETFOCUS and WM_KILLFOCUS name the right peers. An edit's context menu causes no focus messages.